Commands that read or write many registry values spend too much time on small, per-value work. Each value's key path is canonicalised, its quoted text parsed and its UTF-16 text converted to little-endian bytes. Each of these steps goes one character at a time or builds throwaway copies, and the cost adds up on large imports and exports. These paths should be cheaper. The results must stay exactly the same: the same canonical key path (or empty string for an unknown root), the same parsed quoted text and error, and the same bytes.

Today `CanonicalRegKeyPath` calls `SplitKeyPath`, which builds a vector of strings. It then folds the root level and compares it against each `kRoots` entry's long and short name. After that it appends every remaining level folded, joined with backslashes. This runs for every value a command touches, so the vector and the per-level copies are pure overhead. `parseQuoted` pushes one `char16_t` at a time for ordinary characters. `ToLeBytes` reserves and then does two `push_back` calls per unit.

For the key path, I'll walk the string in place with `find('\\')` and fold each segment as I reach it. The first non-empty segment is treated as the root: I keep the same scan over all of `kRoots` and return empty if nothing matches. Later segments are appended after a backslash. I skip empty segments. I probably match what `SplitKeyPath` does with doubled, leading or trailing backslashes, but I need to check that before relying on it. An empty or all-backslash path still yields an empty string. The loop ends because `start` moves past the length once the last segment is consumed.

In `parseQuoted`, the earlier branches already deal with the closing quote and with backslash escapes. So an ordinary character can pull along every following character up to the next `"` or `\` in one `append`. That only holds if those two are the only characters the loop treats specially. I'll confirm that against the branches above before making the change. The unterminated-string failure at `line_.size()` stays where it is. `ToLeBytes` becomes a pre-sized vector filled by index, producing the same low-then-high byte order.

Most of what remains per level is `FoldRegistryName`, which goes through UTF-16 even for plain ASCII. It deserves an ASCII-only shortcut that uppercases a–z directly and falls back for any byte at or above 0x80. Tests should pin down:
- short and long root names in mixed case
- an unknown root returning empty
- paths with repeated and trailing backslashes
- quoted strings mixing long plain runs with escapes, plus the unterminated case
- `ToLeBytes` on characters above 0xFF